When the program's own folder is writable, for example to root or with a non-packaged install, the working folder stays there. Project and table files then get written into the installed program's folder and outlive the package's removal. The working folder should move to the per-user folder whenever it is the program's own folder.

Right now GarantePastaDeTrabalho leaves ProgramDir alone as long as PastaGravavel says it can be written. ProgramDir starts at the program's folder, so a writable install keeps it there and files like Projeto.txt land inside the package. The check has to ask two things: can the folder be written, and is it the program's own folder. If it is the program's folder, I send it to PastaDeTrabalhoDoUsuario even when it is writable. To compare the folders I use canonicalFilePath on both sides, so trailing slashes and symlinks don't matter. An empty canonical path, meaning the folder doesn't exist, never counts as a match. The program folder comes from the module loader's logic. That logic falls back to /proc/self/exe when there is no QCoreApplication, so I pull it out into app::PastaDoPrograma and reuse it here instead of duplicating it.

The header comment should now say "or is the program's own folder". The existing /proc/ test grows into a loop that also starts from applicationDirPath. That folder must be writable in the test build. For both starting points the test should pin that ProgramDir ends up in the user folder, after saving and again after LeProjeto. It should also check that no Projeto.txt or table files appear in the program folder.